A small WebP file can declare a huge lossless picture, or a lossy one with an alpha plane. Even a reduced load then makes libwebp hold that whole picture in memory. Such files should be refused with a clear error, under the same size rule TIFF already uses.

Today the cap on one whole block lives in the TIFF code as TiffBlockLimit. It takes the larger of 64 MiB and 16 times the file size, and both ReadTiffReduced and TTiffImage::Decode check against it. The reduced WebP path has no such check. DecodeAnimatedWebpReduced asks libwebp for a scaled first frame, but a lossless bitstream is still decoded whole at 4 bytes a pixel, and a lossy one keeps its full alpha plane at 1 byte a pixel. Only lossy colours go row by row. So the rule is not TIFF-specific. I move it into the shared decoder-budget header as WholeBlockLimit, with the same formula, and point the TIFF callers at it rather than duplicating it.

For WebP I add CheckWebpReducedWorkingSet. It reads the bitstream features and works out the whole-picture bytes: 4 per pixel when lossless, 1 when lossy with alpha, 0 otherwise. If that is over the limit, it throws an AppError that starts with `what`. If the features cannot be read, it returns and lets the decoder report the fault. It runs on the first frame's fragment. Since that check can now throw while the iterator is held, the iterator must be released by a unique_ptr guard, not the manual call after WebPDecode.

Tests should pin down four things. A small lossless file declaring a very large picture is refused. A lossy file without alpha passes. The 64 MiB floor still holds for tiny files. TIFF behaviour is unchanged.